The case-blind text comparison lives in the database layer, yet it is a general rule of the VB-style language, not a database one. Code that has nothing to do with the database, such as the log-in password check, has to reach into the database layer just to compare two texts ignoring case. I want that comparison to belong to the shared language layer, and every caller, including the SQL translator, to use that one version. Keyword matching and field lookups must go on treating letter case exactly as they do today.

The SQL translator recognises Jet keywords by comparing token text with the database layer's equalsIgnoringCase. It uses this for true and false (which become 1 and 0), for datevalue and like (which get their own rewrites), and for from (whose first top-level occurrence sets fromIndex). The same check compares top-level words against kSetWords, and against kAggregates when an opening parenthesis follows, to clear plainRows. isWord uses it as well. None of this is specific to SQL. The petty password check, the case-blind file lookup and the recordset's field-name matching all depend on the same helper, which is why it belongs in the vb layer beside date_text.h rather than under jet.

I could leave a forwarding header in the jet layer so callers need not change. But that keeps the wrong dependency alive and leaves two names for one rule. So I am switching every caller to vb::equalIgnoringCase and including platform/vb/text_compare.h instead. This translator already depends on the vb layer for dates and locale, so the new include adds no new kind of dependency. I still need to check that the vb comparison folds case exactly as the old one did: the same letters, and texts of different length never equal. Otherwise keyword matching could quietly change. Once no file includes the jet header, it can go.

Tests should pin down behaviour that must not move. Mixed-case TRUE and False still become 1 and 0. A mixed-case Like or DateValue is still rewritten. A capitalised From still marks the first FROM at depth zero. An aggregate such as Count( in any case still clears plainRows. A word that only starts with a keyword, like "truest", is left alone. The password check should still reject two passwords that differ only in case.